When the bootstrapper finishes downloading, it starts the downloaded program straight from disk. That file's chunks were verified while they were being written, but it may have changed on disk since then, for example through anything the user did. The dialog then runs whatever is there. Before the program is started, it should be confirmed to be exactly the file its package manifest describes. If it is not, or if it cannot be read, the program must not run, and the user should see an error instead. The next run's transfer re-verifies the chunks on disk and fetches any that are bad.

Right now Dialog::Launch starts the marquee, sets the launching status text, writes the URL shortcut and runs the program at downloaderRunPath_. OnFinished calls Launch once both downloaderDone_ and skinDone_ are set. It closes the dialog when Launch returns true and shows the LaunchFailed message otherwise. Nothing re-reads the program file before it is executed, so a file that changed after its download is started anyway.

The engine already knows the package manifest, so Launch should ask for it. I'm adding GetPackageManifest on TransferFacade, which TransferEngine implements through the transfer's work interface while the transfer is still kept. Launch takes the package's run file. If there is no manifest, no run file, or the run file's path differs from downloaderRunPath_, it throws a FileCheckError with UnexpectedError. Otherwise CheckFileAgainstManifest reads the file under the work folder and compares it with the manifest entry, and that call throws when the file differs or can't be read. The check happens before the shortcut is written or anything is started. That keeps the documented promise that a check failure leaves nothing behind, and the check needs the PosixSharedFileFactory, which is why I move it up and reuse it for the shortcut. I'm using an exception rather than another false return so that a check failure shows the error text for its code through ShowError(ErrorText(...)). A plain false would show the "launch failed" message, and the two cases mean different things to the user. OnFinished catches FileCheckError around the whole launch branch.

The tests need a FakeEngine that returns a manifest for the downloader, plus a TestPackage::Manifest helper that parses the XML. The existing launch-failure test must now place a file that passes its check but can't be executed. A new test places a script whose contents differ from the listed ones. It should see the UnexpectedError message, and the script's side-effect file must not exist, which proves it never ran.